The application's identity — its id, executable name, display name, version, release and icon — is repeated as literal strings across the desktop-install tests, the shell test, the Windows version-resource test and the About box. "sorvane", "jp.example.Sorvane" and "1.00.0002" are each typed out in several places. Renaming the program or bumping its version means hunting down every copy, and a missed copy either breaks a test or leaves the installed files and the About box disagreeing. The identity should be stated once, and every consumer should read it from that one place. The tests should check agreement with it, not with hand-copied text.

The desktop-install test compares the staged tree against a hard-coded list. That list contains "usr/bin/sorvane" and a check that "bin/sorvane" is executable. The test also checks the entry's Exec and TryExec and the metainfo's provides/binary against the literal "sorvane". It takes the app id from app::kProject.appId and the window class from app::kProject.name. One row pins the id itself to "jp.example.Sorvane". The About box carries its own copies of the exe name, release and date, the full-width title and the icon path, and reads the author pages from pages::. The version-resource test hard-codes 0x00010000/0x00000002 and "1.00.0002".

I am moving all of this behind a small identity header, sorvane_identity.h. It provides kAppId, kExecutable, kName, kVersion, kRelease, kReleaseDate, kIcon and the web addresses. I could keep reaching through app::kProject, since the project struct already carries an id and a name. But the executable name, version and About-box strings don't live there. The rc test shouldn't need to pull in the whole app project just to get constants, so a standalone header fits better. The .rc file is probably generated from the same values now. That is why the rc test compiles SORVANE_RC instead of app/sorvane.rc with an include path, and the build wiring for that still needs checking.

In this test I define kExecutable next to kAppId. The expected file list and the executable check are built from kExecutable, and the Exec, TryExec and binary rows compare against it. I drop the "program id" row that pinned the id to a literal. Comparing the constant with itself proves nothing, and the real check is that the installed file names and the ids written inside them agree with kAppId. StartupWMClass is compared against identity::kName. That value must still equal what the application sets as its name, and the shell test now asserts that too. I should confirm the sorted expected list still sorts the same way. "usr/bin/…" comes before "usr/share/…" regardless of the executable name, so the order holds.

What the tests should pin down is consistency. The installed paths, the desktop entry, the metainfo, the Windows version block and the About box should all reflect the single source. For the version resource, the numeric fields derive from splitting kVersion into exactly three parts, placed as major<<16|minor and revision. The test asserts three parts, so a malformed version fails loudly and doesn't silently produce wrong numbers.